The scripted, queue-driven message box service exists only so tests can answer boxes and record them. Yet it lives in the production message box header, next to the real services, so shipped code carries a test-only double. It should belong to the test kit, and every test should keep working exactly as before.

Today msgbox.h declares ScriptedMessageBoxes beside HeadlessMessageBoxes. It answers from a queue, where an empty queue answers OK for OK boxes and Cancel otherwise. It also records each box as a Shown entry and offers an OnShow hook. Only tests use it. The engine fixtures, the listener fixture and the lock retry policy test build it as msgbox::ScriptedMessageBoxes and install it through msgbox::Install, and the box throttle test builds it as msgbox::ScriptedMessageBoxes to wrap in ThrottledMessageBoxes.

I'll move the class into its own test kit header under the testkit namespace, alongside TempDir. Its behaviour and interface stay the same. The implementation of Push, OnShow, Show, shown and Clear probably has to move as well, and the build files need a look. The msgbox header keeps MessageBoxService and Install, and its header comment should stop naming the scripted class.

Every user then includes the new header and spells the type testkit::ScriptedMessageBoxes. That covers fixture members and the Boxes() return type. In this test file that means the include and the policy test's make_shared. No new test is needed. The existing ones, such as the lock retry count test, pin down that the queued answers and the recorded boxes behave as before.